Deleting, in code, the column that a group level of a grouped grid stands on clears that level's column and changes the grouping's structure. If the OnActiveGroupingStructChanged handler frees the grid at that point, for example by closing its window, the deletion goes on afterwards and reads the freed grid, its grouping and its columns. Once the handler has freed the grid, the deletion should stop there. The handler should run exactly once, and nothing freed should be touched afterwards, including under AddressSanitizer.

When a column is deleted, TDBGridXDataGroupsX::GridColumnDeleting finds the column's adapter in columns_. It calls ColumnDeleted and then erases the entry. TGridDataGroupsX::ColumnDeleted loops over a copy of levels_ and calls SetColumn(nullptr) on each level bound to that column. That call changes the structure and runs the grid's structure-changed handler. If the handler deletes the grid, the loop keeps calling into levels owned by the freed groups. The footer rebinding then follows, and after it the erase in GridColumnDeleting. Further up, the column collection's Delete and the layout code also go on using the grid.

I'll follow the pattern the groups code already has. Its life_ object gives out a weak_ptr watch, and I check expired() after each SetColumn. GridColumnDeleting takes its own watch through Life() and returns before columns_.erase if the watch has expired. I prefer this to deferring the handler, because the handler still runs synchronously, once, where it ran before. The callers above need the same treatment. The axis and DB grid InternalLayout, the data links' LayoutChanged Restore guards and ScopedScrollBarLock each take a QPointer to the grid and bail out or skip their cleanup when it has gone. The column collection's Delete path probably needs a similar check, and I still need to look at it.

The test builds a grid grouped on "Cat" with a visible footer and checks the shown rows "a #1 #2 f b #3 f". It then sets OnActiveGroupingStructChanged to count its calls and delete the grid, and deletes the Cat column through DBColumns. It expects exactly one call, a null QPointer, and no crash when the window is grabbed.